The trainer now has two layouts of its working memory, a faster linked one and a packed one that uses about half the memory. Which one a training run gets is picked automatically from the memory budget. The `train` tests still run each scenario only once, in whichever layout is picked, so one of the two layouts is never checked end to end. The packed layout may be the one that a large real training ends up in, so both layouts should be shown to learn the reference trainer's merges. That covers interruption, stepwise training, random texts and real texts, for every thread count.

Today this test file drives training through the public `train` call. It checks that an interruption keeps the steps already completed, that training in steps learns what one call learns, and that results match `reference::train` on random texts and on corpus slices. Every one of these is a plain `TEST(Train, ...)`, so it runs once in the layout the budget selects. For the small texts used here that is probably always the linked layout. The packed layout, with its varint gap lists, would then only be checked by the incremental trainer's own tests and the fuzz target, never through this file's `train` tests, its interrupt polling, or its handling of `merges` and `vocab` on failure.

The incremental trainer tests already parametrise over layouts through a shared fixture, `EachLayout` from `trainer_layouts.hpp`. It is named with `config_name` and fed by `every_layout()` there, which probably also covers the 32- and 64-bit forms. I want to reuse that fixture rather than write a second way to force the layout. The fixture's setup and teardown force the layout and reset it, the way the old `WideOrNarrow` fixture forced and reset its wide mode. That keeps a forced layout from leaking into the plain `TEST(Train, ...)` cases. I alias it as `TrainInLayout` and turn the four tests whose outcome could depend on the layout into `TEST_P`. The golden cases and the thread-count test on a longer text stay as they are. I instantiate over `both_layouts()` rather than `every_layout()`. Here what matters is linked against packed through the public entry point, and multiplying the corpus-backed cases by the width forms would add run time for little gain. I should still check that `both_layouts()` returns exactly the two layouts.

Edge cases come along for free. The real-text test still skips when there is no corpora directory, now once per layout. The interruption test must also hold in the packed layout, where counting happens on the calling thread alone. It still has to keep the completed steps, and the failing step must change neither `merges` nor `vocab`. The random-text test already varies `num_threads`. In the packed layout the count runs on the calling thread, so `num_threads` should be ignored, and the merges must still agree with the reference.

The header comment on the file should say that the tests now run in both layouts. Nothing else in this file needs to change. The instantiation goes right after the last parametrised test and before the remaining plain tests.